Two shell tests, the one that checks the initial synchronisation opens its window and the one that checks it opens read-only while the web system is down, each repeat the same setup by hand. They answer "Sim" to the "Sincronizar Dados" question, trigger the action, compare the message list with the single confirmation question, check that exactly one MDI subwindow exists, and cast its widget. The duplication makes the tests harder to read and to keep in step. I want the shared setup written once, and I want the actual messages reported when it goes wrong rather than a bare comparison failure.

Right now both InitialSynchronizationOpensTheWindow and InitialSynchronizationWithTheWebSystemDownOpensTheWindowReadOnly carry the same block. It calls FAppender->AnswerNext with reYes, triggers FPrincipal->ActSincronizarDados, and QCOMPAREs FAppender->Texts() against a list holding only "ATENÇÃO! Tem certeza que deseja sincronizar os dados?". It then QCOMPAREs the MdiArea subwindow count against 1 and qobject_casts the first subwindow's widget to TServerSynchronizeView. After that, each test goes on to its own checks on the view: the model rows in one, LblAviso in the other.

I'll pull that block into a private helper on TShellTest, declared next to WaitForFormShow and PrepareSynchronization. It returns the opened TServerSynchronizeView, or nullptr. The catch is that QCOMPARE only works inside a void function, because on failure it returns from the function it sits in. So the helper can't use QCOMPARE and return a pointer. I could make the helper void and write the view through an out parameter, then check QTest::currentTestFailed() in the caller. That's clumsy. Returning nullptr on any mismatch, with each caller keeping its QVERIFY(lView), is simpler. Both tests already have that QVERIFY, so nothing changes at the call site beyond one line.

Returning nullptr loses the diagnostic QCOMPARE gave for free, namely the actual message list. So before returning nullptr the helper should qWarning the texts it got. An unexpected extra box, such as a web-down warning appearing in a dialog instead of inside the window, then shows up in the log. The size check also has to run before first() is called. With the two conditions joined by ||, first() is only reached after both the message list and the count have matched. That avoids calling first() on an empty list. If the single subwindow holds some other widget, the cast yields nullptr and the caller's QVERIFY catches it.

The comment in the web-down test, "Only the question: the warning is inside the window, not in a box", still holds, because the helper enforces exactly that message list. I'll leave it in place above the call. The header comment on the helper should say the same thing in short: no message but the question may come. Other tests that open the synchronisation window in a different way, such as StatusStripTurnsRedWhileTheWebSystemIsDown, probably have their own setup. I'll check whether any of them repeat the same block and could use the helper too, but I won't force it.

No new test is needed. This is a refactor of test code, and the two existing tests are what pin it down. They must still pass with a working view, and they must still fail when an extra message appears or no window opens. The qWarning output should help tell those two failure cases apart.